The tests skip themselves when an outside tool is missing, such as gio, xdg-mime, pdfinfo, identify or ffprobe, but each group of tests does this its own way. There are several macros for it, with different names and arguments, and their messages disagree. One message blames "imagemagick / poppler-utils" even when the missing tool is something else. Two of the macros share a name but have different bodies. I want one shared way to require a tool, used by every test. It should give the same clear "not installed" message everywhere and still fail under CI.

The system integration tests guard each step that needs desktop tooling with REQUIRE_TOOL("gio"), REQUIRE_TOOL("desktop-file-validate"), REQUIRE_TOOL("update-mime-database") and REQUIRE_TOOL("xdg-mime"). That macro comes from the testutil helper header. It is defined there inside namespace testutil, which does nothing for a macro. It calls testutil::HaveTool and hands `tool << " is not installed"` to OMBRIX_ORACLE_MISSING, which skips locally and insists on the tool under CI. The dialog tests use the same macro for update-mime-database.

That is not the only copy. The list image and print tests define their own REQUIRE_TOOL with the same name but a different message. It always says "imagemagick / poppler-utils", which is right for identify and pdffonts' siblings only by luck and would be plainly wrong for anything else. The layout tests have LAYOUT_REQUIRE_TOOL. The reader tests use OMBRIX_REQUIRE_TOOL with a second argument naming the Debian package, from a separate reference-tool header. So there are four spellings of one idea. A translation unit that pulls in both REQUIRE_TOOL definitions would get a macro redefinition with differing bodies. Package names are also scattered across test calls, where they can drift from whatever the CI install step actually installs.

I want one definition, and it belongs next to OMBRIX_ORACLE_MISSING in test_util.h, since that is what it wraps. I will name it OMBRIX_REQUIRE_TOOL(tool) with the project prefix. A bare REQUIRE_TOOL is too generic a macro name to own globally, and the prefixed name is already what the reader tests call. I will drop the package argument. The comment will point to the tools list the install script reads, which is the one place that should map a tool to its package. Keeping the two-argument form would mean every call site repeats the package and must be kept in step by hand. The body qualifies the call as ::testutil::HaveTool, so it works from any namespace and from test bodies that are not inside testutil. The message keeps the "is not installed" wording that most callers already had.

With that in place, the local REQUIRE_TOOL goes from the testutil header and from the list image test file. In this file every guard switches to OMBRIX_REQUIRE_TOOL with the same tool names, in the same order, at the same point in each test. The dialog tests, the list image and print tests, the layout test, and the PDF, audio and video reader tests switch as well. The readers that included the reference-tool header include test_util.h instead, and their calls lose the package argument. The old header and LAYOUT_REQUIRE_TOOL probably have no users left after this, and their definitions still need a look so nothing stale lingers.

On edge cases, the macro stays a do/while(0) statement, so it can sit anywhere a statement can. OMBRIX_ORACLE_MISSING can end in GTEST_SKIP, which returns from the test body, so the guard must still come before any fixture work in each test, as it does now. Because the message streams `tool <<`, a string literal argument still works.

There is no new behaviour to test. The existing tests are the check: they must build with no leftover references to the old macros. They should skip with "<tool> is not installed" on a machine without, say, gio, and under CI they should still fail rather than skip when a tool is absent.